The goods picker fills each goods' last purchase and sale prices for the chosen partner, and on account sets with many bills this lookup is slow. The partner's latest bills and the lines of the page's goods should be found through indexes instead of scans. Existing account sets should get those indexes when they are upgraded, and the test should pin down exactly which indexes the sale and stock-order tables end up with.

The picker's last-price lookup is now written to read the page's lines by goods and then walk the partner's bills newest first. It is also ready to rank the bills of unsettled goods by one ordered lookup when the walk runs long. That only pays off if the head tables have an index on the partner column and the line tables can be reached by GoodID together with MAINTABLEIDX. So I add an ensureLastPriceIndexes step. It runs from upgradeAccountSet when the account set's version is below 6, and kAccountSchemaVersion goes from 5 to 6 so that existing account sets pick it up. I put the new goods-and-bill index on the lines in place of the lines' goods-only index rather than next to it, since a second index that covers the same lookups only costs writes.

The schema test already checks the reversal indexes through query plans. I'll add a check that lists every non-sqlite index on DEIM_SALEBILLMTB, DEIM_SALEBILLSUB and DEIM_STOCKORDERMTB, sorted by name and joined into one string. It should expect the Partner and GoodBill indexes to be there next to the existing Reversed, TYPE, MAIN and BILLNUMBER ones, and the old goods index to be gone. An exact comparison catches a leftover index as well as a missing one. Stock orders are included because their partner column is spelled PRIVIDERIDX, which is easy to get wrong.